Once a reduce run starts, there is no way to stop it partway. Anyone who queued many files, or picked the wrong ones, must wait for the whole run to finish. Pressing Escape during a run should ask whether to stop, with No as the default answer so that a stray key press does nothing. If the user confirms, no further files should be started and the converters still working should end. Files that were already reduced should stay in the results. Rows that were cut short should say clearly that the user stopped them, and should not show a converter error.

Today ReduceRun can only finish a run or abort it. abort() kills every child through mRunner.killAll() and removes the run's folder, so it throws away the files that were already reduced. That is the wrong tool for a user who only wants to stop. Also, killing a converter makes its row fail like any other failure: finishJob finds no usable output and takes its detail from readDetail(job.errors), or NotAFileToReduce for a refused source. A killed row would then report whatever the converter wrote before it died.

I'll add a stop() beside abort(). It does nothing when no run is active, when the run was aborted, or when it has already stopped. Otherwise it sets mStopped and marks each Job whose child exists and has not finished as stopped, then calls killAll(). The folder stays, so completed rows still go through finishJob and keep their results. A child that already finished is left unmarked, so it keeps its real outcome. In finishJob the stopped check comes before refused, and the detail becomes StoppedBeforeReduced. fillAhead must not start more rows once mStopped is set. startNext checks the flag after appendColFile and before building the command. A row it reaches after the stop probably still gets its line in the results and is marked stopped, with no converter launched for it. PushButton2_Click clears mStopped together with mAborted so the next run starts clean.

Around this, the window handles Escape. It asks with a new Yes/No message-box mode where No is the default, and calls stop() only on Yes. While a run is active, the progress bar's tooltip reads "Press Escape to stop.". Tests should check four things. Rows finished before the stop keep their reduced files. Rows that were killed or never started show the stopped detail and leave no working copy behind. No new converter starts after the stop. A second stop, or a stop with no run active, does nothing.